Loading a preset folder makes more system calls per file than it needs to. Every preset file takes one more read call just to learn that the file has ended. Folders with many presets should load with less overhead, and the text read must stay the same.

Today `ReadPresetFile` sizes its buffer to `st_size + 1` and loops on reads. It only stops when a read returns 0 or fails, so even a file read whole in one call costs a second read that returns nothing. For a regular file, a read that returns fewer bytes than were asked for already means the end of the file. The spare byte in the buffer is there to tell "exactly the expected size" apart from "grew meanwhile". So I can stop once `done` falls short of the buffer size, and the separate check for zero is no longer needed.

A zero return is still covered, because `done` stays below the size. An empty file gets a one-byte buffer, the read returns 0, and the loop stops. Only a file that fills the whole buffer goes on to the growth path. That path probably grows the buffer up to the cap, and it still needs a look to confirm it works with the new stop condition. The error path and the final resize are unchanged. Tests should cover an empty file, a file read in one go, and a file that grows during the read. The folder walk gets a similar trim so that ordinary entries need no status call of their own.